The crest's buttons still play their press dip animation when the user has asked for reduced motion. The crest already tones down its own expand and collapse motion for that setting, but a button press still visibly dips. Buttons inside the crest, including the music controls that get rebuilt, should respect the reduced-motion preference so the whole crest behaves the same way.

CrestView already knows about the setting through reduceMotion(), and expansionChanged() uses the expanded state to drive setProgress and startFade. The press buttons are separate widgets that animate their own dip, and nothing tells them about the preference. I'm assuming CrestPressButton has, or is getting, a setReduceMotion switch. Threading the flag through every constructor would touch each place that builds a button. Instead I'll walk the children with findChildren<CrestPressButton *>() and set the flag on each one.

Timing is the subtle part. A button can only be pressed while the crest is open, so pushing the flag in expansionChanged when expanded is true covers any change to the setting since the last open. The music block is torn down and rebuilt in rebuildMusic(), so its new buttons need the flag right away, scoped to m_music, in case the rebuild happens while the crest is open. A test should open the crest with reduced motion on and confirm every press button, including ones in a freshly rebuilt music block, reports reduced motion. Turning the setting off and reopening should clear it.